The design-options test file and the PDF option table no longer match the project's formatting style. One call is wrapped although it fits on a single line. A continued help-string literal is indented past the literal it continues. The bad-usage cases pack the case name and its argument list onto one line. In the option table, an include is out of alphabetical order and a short lambda is spread over three lines. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

The test `ARegisteredDesignIsAnOptionOfBothTools` wraps the `cli::ParsePdfCommandLine` call after the `=`, although the whole statement fits within the column limit. Further down, the expected PDF help text is built from adjacent string literals. The one holding "the steps' ratio [2]" is indented a few columns deeper than the literals above it. That is only cosmetic, because adjacent literals concatenate no matter where they sit, but it reads as though it belongs to something else. In `BadUsageOfADesignsOptions`, each entry in `cases[]` puts the description and the braced argument vector on one line and the error text on the next. The formatter, once it has to break a braced initializer, puts each element on its own line.

The plan is to reformat only and not touch meaning. I'll join the call onto one line and line the stray literal up with its siblings. Each case gets its name, its args and its error on separate lines. The error strings and the expected help text must stay byte-for-byte the same, because the tests compare against exact output. The long overview-error literal is already split across two lines, and its concatenation must come out unchanged. I'm keeping the case order and the struct as they are.

The option-table source needs the same treatment. `loads_options.h` moves after `input_options.h` so the includes sort, and the `--rules` lambda collapses to one line. Include order could matter if a header relies on an earlier one, so I'll check that the file still builds. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved. I'll run the formatter over both files to confirm it leaves them alone afterward.